The printed map's title block is a loose list of captions such as 検査室名 and 測定日, and any field left empty simply disappears. Posted or filed, that sheet should serve as the record of a periodic measurement. It needs eight items in a fixed order, each under its own caption: 測定日時, 測定方法, 測定器, 測定箇所, 測定条件, 測定結果, 測定者 and 措置の概要. It also needs the next scheduled measurement date. Anything not filled in should read "（未記入）" in grey rather than vanish. Even the longest text a survey file can hold must stay on the page.

Today the title block builds its fields from the survey and the page: room name, X-ray conditions, phantom, height, operator, date, maximum and minimum, creation date, comment. Any field with no value is left out, and the test for that still checks that 装置型名, Ｘ線管電流 and similar empty ones do not appear. Nowhere in the survey can the time span, the method, the instrument's model, serial number and calibration, or the actions taken be kept. So the sheet cannot be the record of the measurement, however carefully it is filled.

I need a place for that data first. I'll put a measurement-record value on SurveyRecord next to Evaluation. It gets saved as a section after the file's last line. Once there are two such sections, the reading loop should peek at each caption and dispatch on it. That means the evaluation section's caption has to be shared rather than file-local. Starting from initial values also has to clear the record, just as it resets the evaluation.

For the sheet itself, I'll regroup what is already printed under the eight captions instead of adding a ninth block beside the old ones. 検査室名 becomes 測定箇所, and the date caption becomes 測定日時. That renames a caption the batch-render SVG test and the field-list test look for, so both need updating. Inside the record items, an empty value prints "（未記入）" rather than being dropped. A record has to show that something was not noted, while an omitted line hides it. The grey needs a colour on SheetPen. Its destructor already restores font size and line width, so it should save and restore the page's fore colour the same way, and later drawing stays black.

Length is the next problem. Each record item lives in a column of limited height. The existing wrap only stops at the height of the whole page, which is far too much for one cell. I'll add an overload of wrapped that takes a line count, cuts the text and ends the last line with "…". The old overload can keep its page-height meaning by calling the new one. The block should first try a smaller type and only then cut, so ordinary long entries still read in full.

The edge cases sit in the details of each item. A calibration factor reads "0.95（測定値に適用）" when it is applied, and the result item then states "測定値 = 指示値 × 校正定数 0.95". The next date is the survey date plus the interval, "2027-06-13（6 か月ごと）" for the fixture's 2026/12/13. Its caption 次回測定予定日 is shown even with an empty record. A value may wrap, so the test joins texts without blanks before matching. With an empty record, the grey marks probably cover the time, the method, the actions and each instrument part. The fixture fills the conditions, so they get none.

The tests should pin several things. The eight captions must appear in strictly increasing order. An empty record must show exactly nine "（未記入）" texts, all in 0x808080, and a filled record must show none along with every entered value. A separate case fills the actions with SurveyLimits::LongestText characters. It expects at least one text ending in "…" and no text whose top-left position falls below the page's pixel height. Each test resets Survey().Record afterwards so the shared fixture stays clean.